Settings the launcher saves, such as integer options and the chosen ISO path, are written straight into the settings INI file. A crash or power loss mid-write could leave the player's settings file half-written. Every INI write here should go through the project's shared settings writer, like the other settings writers.

Right now `ini_write_int` and `choose_iso` call `WritePrivateProfileStringW` directly against `ini_path()`. That edits the live file in place, so an interruption can corrupt it. The booster-setting deletion is already moving off its own copy-to-`.tmp`-then-`MoveFileExW` dance and onto the shared INI writer in the mods filesystem header. Its comment says that writer means a crash never leaves the settings half-written. I don't want to copy that temp-file pattern into this launcher file too. I'd rather route these two writes through the same helper so every settings write in the project behaves the same way.

The swap is mechanical. I include the mods filesystem header and pass path, section, key and value in the helper's order, path first. Neither caller looks at the result, so there's nothing to adapt there. The same swap is already being made in the window-mode saver, the graphics, bindings and launcher `ini_write` helpers, and the key-removal path that passes a null value. A test should check that writing one key updates only that key and keeps the others. It should also check that a null value removes the key, and that an ISO path with non-ASCII characters round-trips.